The main window has no way to plot the interpolation result. Users want a "Построить график" item in the File menu, right after "Вычислить значение ИМ в точке" and available exactly when that item is. Choosing it should open a plot window. That window has to keep up with the main window: it must know whether a polynomial is currently shown and which error estimate goes with it.

Today TForm1 has the File actions N2, N3, N8 and N10. N2, N3 and N8 start out disabled, and the handlers enable and disable N3 as the state moves along. A separate plot window needs three things from the main window. It needs a menu entry whose enabled state follows N3. It needs to know whether Memo1 holds the polynomial for the current nodes. It needs the estimate that Button6 computed for that polynomial, if there is one. Rather than repeating N3's enable logic in every handler, I follow N3's changed signal, so the two items cannot drift apart. I add two signals, plotRequested and resultsChanged, so the plot window listens to TForm1 and stays out of its internals.

Edge cases decide where the estimate flag lives. Every reset empties Memo1 and Compute fills it. I treat any textChanged on Memo1 as a change of results, and it clears m_estimateShown. Button6 sets the flag after it shows its caption. So shownEstimate returns state.ErrorEstimate only while the memo still holds the polynomial that estimate was computed for. polynomialShown reads whether the memo is non-empty. A test should walk through the table task, a Compute, a cell edit, a form switch and the count panel, and check PlotMenuItem's enabled state against N3 after each step. It should also check that the item sits right after N3 in the menu.